Two panels build the same "x: [..] y: [..] z: [..]"-style row of short labels before fields, but each has its own copy of the layout code. The copies can drift apart. I want one shared way to build such rows, used by both panels, so the rows look and behave alike.

Today vectorRow builds its own QHBoxLayout. It loops over the x, y and z edits, caps each edit at 90 pixels wide, and adds a label made by plain() before each edit. Then it adds a stretch. Another file has a file-local labelledRow that does the same job for any list of label/field pairs. That version makes its labels with new QLabel and QString::fromLatin1. So we have two near-identical row builders, and they can diverge. I am moving labelledRow out of that file into the shared namespace next to CaptionTable. Its declaration goes in the header, which needs a forward declaration of QHBoxLayout and an include of initializer_list. Its definition gets the QHBoxLayout include.

vectorRow then only sets the 90-pixel maximum width on each edit and delegates the rest. I keep the width cap in vectorRow and out of the helper, because the other callers probably do not want their fields capped. One difference needs a look: plain() may do more than new QLabel, for example a style or a text format. If so, the rendering of the vector labels could change, and I should check that. A test should confirm that vectorRow's layout has labels and edits alternating in x, y, z order, ends with a stretch, and keeps the 90-pixel cap on each edit.